The screenshot look checks miss two kinds of layout fault. A window can grow past the size the test asked for, which on a small till screen means it runs off the screen. A message bar can push the page instead of lying over it. Both should be reported against the screenshot so the layout gets fixed.

At the moment saveScreenshot writes the grab to the screenshots folder. It then calls lookFindings(widget) and compares the findings with knownLookExceptions for the "screen-state" name. lookFindings gets no word of what size the test meant the window to have. So a window whose layout minimum made it grow past that size goes unnoticed, since the window just sits at its grown size. The fix is to give saveScreenshot an optional asked size and pass it straight through to lookFindings, which does the comparing.

I make it std::optional<QSize>, defaulted to nullopt in the header. That keeps existing callers compiling, and the check against the asked size is only made when a caller gives one. I don't try to read the intended size from the widget, because after the resize it already holds the grown size.

Callers that resize a window before grabbing it still need a look, so they can pass their size. Tests should pin two things. A window taller than asked yields the "window asked for … is …" finding. Asked at the larger till size, the window is still tried at the small one and put back to its size afterwards.